The test sources are inconsistent in style. Most of them, including the statement-font test, still build strings with the older literal macro, fill structs one field at a time, and include Qt headers they no longer need directly. The wanted outcome is that the font test and its sibling tests read the same way: the current Qt string-literal style throughout, plain aggregate construction of draft entries, and only the includes they need. This keeps the tests easy to read and consistent with each other. What the tests check must not change at all.

Right now the font test builds its table of script samples (Chinese, Arabic, Devanagari, emoji, CJK Ext B and the rest) with QStringLiteral. It does the same for the "1" amount and for the two regular expressions in eachScript. In international() it declares an Earning, sets label, hourly and amount one by one, and appends it. It also includes QDir and QTemporaryDir, which it probably does not use directly. Nothing here is broken. The issue is that it reads differently from the newer style I want across the test suite, and the sibling tests (delivery, payroll validation, the desktop/portal test) are getting the same treatment at the same time.

For the literals I'll add a file-level `using namespace Qt::StringLiterals;` and switch every QStringLiteral("…") to u"…"_s. The u prefix makes the source a UTF-16 literal, so the \u0301 combining acute, \uFB01, the zero-width joiner in the emoji sample and the supplementary-plane characters (𠮷, the emoji, the flag) still produce the same QString contents, with surrogate pairs, as before. The regex patterns keep their escaping: "\\s+" is still a backslash-s, and the bidi-mark class still lists \u200E, \u200F and \u202A–\u202E. Once the declaration is shorter it fits on one line.

For the earning I'll use designated initializers on Earning. The order I'll write is label, hourly, hours, rate, amount, ytd, which matches how the type is filled elsewhere, but I need to confirm it follows the declaration order, because designated initializers must. I'm spelling out hours, rate and ytd as {} even though they would default-initialize anyway. That keeps the construction explicit and probably avoids missing-field-initializer warnings. The payroll test's earning() helper omits hourly, and its deduction() helper omits the uuid field, so before relying on the aggregate form I should check that every member has a sensible default. In particular, Deduction's id should still get a fresh value if the code depends on one.

Dropping the QDir and QTemporaryDir includes only works if nothing in this file names those classes, or if they still arrive through another header such as QtTest. The delivery test keeps using QTemporaryDir after losing its own include of it, so there it must come through something else. I'll build every touched test target to confirm. I'll also remove a stray blank line in eachScript, which is cosmetic.

Since this is meant as a pure refactor, the test that matters is the existing one. eachScript_data should still produce one row per sample. For each row, the normalised typed text minus whitespace should still match what pdftotext reads back, and the "$1.00" amount boxes should still be found, with no changes to expectations. If any sample's text changed, the pdftotext comparison would probably catch it, because it compares the drafted strings against what is read back. A quick run of the payroll validation and delivery tests will confirm the other files behave exactly as before.